Leak tests have no way to ask the SDK how many of its objects are still alive. They cannot tell whether a test freed every list, smart pointer, image or GenICam string it made. We want the simulator to report, for each of these classes by name, how many instances exist right now. Then a test can assert that the count falls back to its starting value once cleanup is done.

Right now gcstring's constructors and destructor are defaulted or trivial. The default, copy and destructor are written as = default, and the others only initialise m_str. Nothing records that an instance was made or destroyed. The live-object counters from the core internal header need an increment in every constructor and a decrement in the destructor. The copy constructor and destructor therefore get written-out bodies: the copy constructor copies m_str and calls Born, and the destructor calls Died.

The main edge case is coverage. If any constructor misses its Born call, the destructors of the objects it makes will push the count below zero. So all five constructors must count, including the (pc, n) and (count, ch) forms and the null-pointer paths. Copy assignment stays defaulted, because it creates no object. Moves need a look. gcstring declares its own copy constructor and destructor, so it probably has no implicit move constructor, but I should confirm the header declares none. Relaxed atomics are enough, since a test reads the counts only after its work has finished. A test should make strings by each constructor, check the count rises by one per object, and check it returns to the baseline after they go out of scope.